The card printer can export cards one file per card, but only as PDFs. We want the same export to produce web pages instead when `--format html` is chosen. Each card gets its own page, named like the existing files (card-0001.html and so on, or prefixed with the game code for numbered games). A page carries that card's words and a key identifying the card. The output has to be byte-for-byte repeatable for the same seed, or for the same game code, so pages can be regenerated and compared. Today there is no way to get cards as HTML at all.

Today the export path writes one PDF per card into the target folder. The existing test checks the game prefix on the file names, the "Card 2 · Game" line read back through pdftotext, and exit status 1 for a missing folder. I'm adding an HTML format alongside this. It should reuse the same naming and the same card generation and differ only in the renderer, so that PDF and HTML stay consistent on which cards a seed or game code produces. A separate export path would drift.

The main constraint is repeatability. Two runs with `--seed 9` into different folders must yield identical bytes. So the page must contain nothing time-dependent or random beyond what the seed drives: no timestamps, no generated ids from an unseeded source, no ordering from hash containers. Each card also needs a stable key in a `data-key` attribute. For a seeded run it looks like "card-1-" followed by 16 lowercase hex digits derived from the seed and card. For a game it is "<code>-card-<n>", which probably ties the key to the already-reproducible game code. Distinct cards must give distinct pages, so the card's words actually have to differ. The footer line "Card N · Game CODE" should appear as text, matching what the PDF shows.

The test should cover several things. With `-q`, `--cards 3` writes exactly three files with the expected names. Seeded runs are identical across folders, and card 1 differs from card 2. The seeded key matches the pattern. A `--numbered` run prints its game code as the last word of stdout. Rerunning with `--game <code>` reproduces the same card-0002 page, and that page includes both the card line and the game-based key. I still need to check how `--format` is parsed and whether an unknown value errors out.